When a psd-response table is plotted, the legend repeats the header text verbatim: "response of fn = 100 Hz, 5 % damping (Q = 10): response GRMS = 7.81985 G". That is long enough to run outside the plot next to a peak in the middle. The legend should be shorter: "fn = 100 Hz, 5 % damping (Q = 10): 7.81985 GRMS".

Today response_note takes the first line of the text and finds "response of fn = ". It returns everything from there up to the next ';', or to the end of the line. So the picture shows the header phrase unchanged, with the redundant leading "response of " and the roundabout "response GRMS = … G". I will keep the same search but start the substring 12 characters later, which drops "response of ". Then, if the note contains "response GRMS = " and ends with " G", I cut out that prefix and the trailing " G" and append " GRMS". If the unit is not " G", the note keeps its original wording rather than being mangled. Tables without the marker still return "".

The PSD/VRS legend test has to look for the new short string. The expectations for the tripartite case in the SVG test in the other file change from "1 in"/"10 G" to "10⁻² in"/"10¹ G", and the tripartite label test's parsing now goes through tick_value. That probably comes from a companion change to how those labels are written, and it needs a separate look.